Verification and restore need tightening. A restore from JPEG XL back to JPEG is currently trusted when djxl exits cleanly, yet a single flipped bit in the JXL can still restore, with exit 0, to different bytes. Restores should be proven against the digest of the source recorded at compression. The rebuilt copy is a full copy of the user's photo. It should sit somewhere only the user can reach, with the original's permissions, and copies left behind by crashed runs should be cleaned up. Hashing should be faster, stoppable, and its messages translatable.

Today `temporaryFilePath` hands out a bare `verify_<UUID>.jpg` directly in `QDir::tempPath()`. djxl writes the rebuilt JPEG there with whatever mode it gets. `compareRebuilt` checks only that the file exists, then hashes both files with `QCryptographicHash`. The destructor and `finish` remove that one file. If the process dies mid-verification, nothing ever removes it. The copy is the user's photo, byte for byte, so I want it in a folder only the user can enter, carrying the original's permission bits from the moment it exists. I also want leftovers from dead runs swept away.

For placement I'll use `mkdtemp`, which creates the folder as 0700. The folder name is the `pikora-` prefix plus `ProcessOwner::ownTag()` and a random suffix, so a later run can tell whose folder it is. Before the first folder in a process (guarded by `std::call_once`), I'll scan the temp folder for names that match the tagged pattern and whose owner `ProcessOwner::stateOf` reports as dead. The sweep is deliberately narrow. It uses `lstat`, so a symlink is never followed, and it requires a real directory owned by `getuid()`. It unlinks only `verify_*.jpg` files and then tries `rmdir`, which fails harmlessly if anything else is inside. A folder with unexpected contents stays. Owners whose state cannot be determined are left alone too.

The copy itself is created with `OutputFiles::createTemporary(copy, original)`, so it takes the original's mode rather than the default. Folder creation and copy creation touch the disk, so `start` runs them under `QtConcurrent::run` and continues on the object's thread. On failure it removes the empty folder and finishes as failed with a platform error. It honours `m_cancelled`, which may be set while the preparation is in flight, and only then moves on to a new `runTool` that holds the old djxl-and-compare logic. Cleanup moves into `removeCopy`, which removes both the file and the folder. Both the destructor and `finish` call it.

For restores, the compression side has to record the source's SHA-256 in the `user.pikora.sha256` extended attribute on the JXL. I'll add `storedDigest`, which accepts only a 64-character lower-hex value and treats anything else as absent. I'll also add `storedDigestMismatch` so the restore path can report a corrupt JXL. How the file job uses these still needs wiring and a look. Because the caller often already knows the original's digest, `Verification` gains `setOriginalDigest`, and `compareRebuilt` takes an optional digest to skip rereading the source. A zero-length rebuilt file now counts as "not produced", the same as a missing one.

Hashing runs on every compression's source, so it shows up in batch CPU time. When `PIKORA_HAVE_OPENSSL` is defined I'll wrap EVP SHA-256, which uses the CPU's SHA instructions, and fall back to `QCryptographicHash` if the context cannot be set up or the build lacks OpenSSL. `sha256` gets an optional `std::atomic_bool` stop flag, checked before each 1 MiB chunk, that returns nothing without error text. User-visible messages go through `QCoreApplication::translate("Verifier", …)`, and the mismatch text uses `%1`/`%2` arguments instead of concatenation.

A test should pin down that a restore counts as verified only against the stored digest. An intact JXL passes. A JXL with one flipped bit fails even though djxl succeeds. A JXL with no stored digest is handled as its own case. It is also worth checking that after a verification neither the copy nor its folder remains, and that a folder tagged with a dead owner is swept while one holding foreign files survives.